The Linux app's main entry still wires the camera engine to a local-only bridge. Engine output frames therefore never reach the camera daemon, so the virtual camera shows nothing. The app should connect to the daemon over the camera link so frames flow into it, and it should work in builds that have no extension service.

Right now main() gives the engine a LocalOnlyBridge. Its sink presumably goes nowhere, which leaves the virtual camera dark. The new ExtensionBridge owns a VirtualCameraSink. That sink finds the "Kestrel" device on a CameraLinkPort, starts its sink stream and heals itself when the device list changes, when a frame is dropped while disconnected, or when the queue stays stuck. So I need a real link here. I'll build a link::LinkClient on the main executor, wrap it in a LinkClientPort, and pass that port to ExtensionBridge together with state, main and systemHostClock(). This Linux entry has no extension service to install the daemon. The bridge accepts a null service, and then activation only reports that it is unavailable, so I pass nullptr rather than inventing a stub service.

Lifetime matters here. The bridge's constructor says the link must outlive it. The bridge moves into the engine, so cameraLink and cameraLinkPort have to be declared before the engine, which makes them destroyed after it. I'll leave a comment saying so. I also need to check that LinkClientPort exists and which header declares it, since it may need its own include. The sink tests already pin down discovery. A wiring check, or at least a run where the engine's frames reach the link, would confirm the change.